Loading YAML into a config tree costs more than it should. Every string scalar is copied into the document's own text buffer, even a plain one-line scalar that is already a slice of the input. After that, a plain document is converted into the tree node by node. Whether text is ASCII is tracked only for the whole document, so a single non-ASCII string makes the conversion to Python scan every string. Each load also allocates a fresh node array.

I want loads, and repeated loads in particular, to copy and allocate less, with no change to the results.

Right now a Document keeps its nodes in a vector of 16-byte DocNodes and its scalar text in one std::string. String and TagName nodes hold an offset into that string, and add_text appends every scalar to it. So even a plain scalar that sits on one line of the source gets copied, and the loader reserves roughly the input size for this. The head word packs the kind into 8 bits, the flags into the next 8 and the length into the upper 48. Those are not the config tree's bits, so copy_plain has to walk the plain document and rebuild each node through TreeBuilder. Ascii-ness is a single bool passed to the Converter for the whole document.

The copy and the rebuild are the two costs I can remove. The YAML text outlives the document, so a String node can hold a const char* that points straight into the source whenever the scalar is a piece of it. Texts the scanner or parser builds (quoted, folded, multi-line scalars) and tag names go into an arena instead. A TextArena fits, because the tree can take it over at the end, so a string is still copied at most once. Once nodes hold pointers rather than offsets, str no longer depends on the document and can be static.

For the rebuild I am changing DocNode's bit layout to match Node, the config tree's node type, wherever the two agree. The value and collection kinds take the same numbers as Kind, with BadValue starting at 8 and the YAML-only kinds after it. A static_assert keeps Alias below 16, because the kind now gets only 4 bits. Bit 4 is the ASCII flag, set to Node::kAsciiFlag. The three existing flags move to bits 5–7, and the size or count moves to bits 8 and up. With that layout a plain document is already a tree, node for node, and as_tree_node can bit_cast it. I could have kept the old layout and sped up copy_plain instead, but that still touches every node. The only place outside the header that touches the raw bits is the builder's collection close, which masks the head; its 0xFFFF mask and shift of 16 have to become 0xFF and 8.

With ASCII tracked per string, the Converter drops its document-wide flag and reads known_ascii() for each node. For a scalar that points into the source, I take the flag from one check of the whole source. For a scalar copied into the arena, I scan just that text. Null and Boolean keys use static text, which is ASCII.

The node array is the remaining allocation. The constructor swaps in a thread_local spare vector and clears it. The destructor gives its vector back if the capacity is at most 2^18 nodes (4 MiB) and larger than the spare's. Move construction and assignment stay defaulted, so a moved-from document gives back an empty vector, which the capacity comparison ignores. The keep limit stops one huge document from pinning its memory for the rest of the thread.

Edge cases to check: the containment test for pointing into the source has to be exact at both ends, and a zero-length scalar must still work. Tag names always go to the arena. The size field growing to 56 bits is harmless.

Tests should cover mixed ASCII and non-ASCII strings, so a document with one non-ASCII string does not lose the ASCII flag on the others. They should check quoted and folded scalars come out right after the source text is dropped. A plain document should turn into a tree equal to the converter's result, and repeated loads on one thread should reuse the node array and still give correct documents.